The updater downloads the new package and verifies its signature, but it does not tell the player where the package was saved or how to install it. At the next start, a package that was already downloaded and verified is offered as new again. When a download fails, the progress bar stays at the bytes that arrived, and the window does not say why it failed.

The window should show the saved path and a short install instruction, including a command the player can copy. At start-up it should say a kept package is already here, but only when that package still verifies against the signature the site publishes now. On a failure it should name the cause and say that the earlier package is still in place.

Today, once a download finishes, the updater's window shows only the progress bar, with the byte count as its format. The stored file goes to veldoran_new.zip in the setup folder. A player who has just verified a package still has to find that file and work out by themselves how to apply it. If they quit and start the updater again, the newest version is announced as if nothing had been fetched. A failed transfer keeps the previous file, which is right, but the bar is left standing partway. The bar gives no sign of failure, and nothing says that the old package is still there.

I am adding a status label below the buttons, spanning the window, with the window growing to hold it. On success it reads "ダウンロードして署名を確かめました。保存先:" followed by the native path and an install line. To build that line the updater needs to know the game's folder, not just the data folder. So the setup gains a game folder, which main derives from the updater's own folder. The test fixture has to set it to dir.path() + "/game". The Windows text differs because that package nests a VELDORAN folder. The tests expect the unzip form, so they probably run on a non-Windows build, and I should check that. In the command line, paths are quoted only when they contain characters a shell would treat specially. A folder like "Player's games" must come out as a correctly escaped single-quoted word, and I want one test that pins exactly that.

For start-up I considered remembering a "verified" flag between runs. I chose not to: a file replaced or damaged since its download would still count. Instead, the kept file's bytes are checked against the signature fetched afresh from the site, using the built-in key. I treat anything short of a verification as "not kept": different bytes (an earlier version's package), no signature published, no key configured, or no file at all. In that case the message and window behave exactly as before. When the package does verify, the message gains a second line, and the status label starts with "バージョン 4.5 はダウンロード済みで、署名も確かめました。" followed by the path and the install text. The check must never fetch the package itself, so the request count for veldoran.zip stays 0. It must also leave the kept file untouched and leave no dot-prefixed temporary files behind.

For failures, the bar is reset to 0 and carries a short reason: "失敗しました" for a broken transfer, "署名が一致しません" for a mismatch, and "署名がありません" when no signature can be had. The status explains the failure. When an earlier package exists, the status adds a line saying it is still there, with its path. After a mismatch, only the earlier package and the list files may remain in the folder, so the unverified download must be discarded. A later good download has to replace the failure text with the success text and fill the bar.

On the test side, the Package helper currently lives inside DownloadFixture's anonymous namespace. The start-up test needs it too, so it moves up beside UpdaterFixture. QRegularExpression is needed to filter hidden entries.

The tests should pin down the following. First, the start-up case table: the only case said to be kept is the one that is the same package and verifies, and every other case is offered as new. Second, the exact success status and the layout: the window's height covers the label's bottom, and the label sits below the close button. Third, the shell-quoted folder. Fourth, the failed-transfer bar and status. Fifth, the four signature-failure cases: a replaced package, another key, a signature that is cut short, and no signature. Three cases are run with an earlier package and one without, and each is followed by a recovering download.